Today a batch conversion quietly drops what the output cannot keep. Tag values and pictures that are not copied vanish without a word. Resampling or other changes made along the way go unrecorded. The finished entry leaves the list as if the conversion were perfect. Users want every loss or change reported in the run's log. An entry that lost tags should stay in the list with the reason, and the full details available on demand. Users also want an option to normalise the output's peak level.

At present the batch run's AfterConversion copies the tags and deletes the original if chosen, then returns a Kept result with a note. Only the exception from CopyTags becomes a note. Anything the output kind could not take is lost silently, and FinishConverted then removes the entry. The job's own changes, such as resampling, have no channel to the front end at all. I'll give AfterConversion an out-parameter for the values not copied, filled from what CopyTags returns. I'll add a Log callback with an empty default so existing front ends keep compiling. I'll also add SetResultTip, so a short Result text can carry the full list as a tip.

In FinishConverted, a non-empty job Note goes to Log. A non-empty notCopied list gets logged with its count. If the input still exists, the entry stays with that text, and the run moves on by advancing head_ rather than removing it. If the original was deleted, there is nothing left to redo, so the entry goes and only the log records the loss. Normalising is just a percentage carried from BatchSelection into the job settings, with 0 keeping the level. Tests should pin which values survive each pair of output kinds, which ones are reported as not copied, and picture order with the front cover first.